Today any code page that iconv knows is accepted when label content is converted for zint. That includes UTF-16, UTF-32, UCS-2 and UTF-7. These either widen every ASCII character, put a byte order mark in front, or escape some ASCII characters, so the symbol that comes out silently holds the wrong bytes. Such code pages should be refused with a clear error that names the code page and says it does not keep ASCII. Every code page the unit window offers must go on converting ASCII unchanged.

At present convertText opens its converter with openConverter(codePage, "UTF-32LE"). The only failure it reports is an unknown name from iconv_open. The message for that failure is an English "unknown code page: " string. For a name iconv does know, such as UTF-16 or UTF-7, conversion goes ahead and produces bytes that are not a one-byte-per-character legacy encoding. zint then encodes those bytes as they are, and the label is corrupted without any error.

I would rather not keep an allow-list of names, because aliases and spellings vary. Instead I'll probe the opened converter itself. I feed it the 128 ASCII code points as UTF-32LE, flush its state, and require the output to be exactly those 128 bytes in order. That one check catches a leading BOM, widening and UTF-7's escaping alike. The flush matters because stateful encoders can emit trailing bytes. A check on the output also covers any future code page with the same problem. The probe runs inside a new encoder-opening step, so every caller of convertText gets the check. The error text says that the code page cannot be used for barcode content, names it, and mentions ASCII. I'm also changing the unknown-code-page message to Chinese so the two messages match.

Tests should be parameterised on both sides. One set confirms that UTF-16, UTF-16LE, UTF-32, UCS-2 and UTF-7 throw std::invalid_argument, and that the message contains both the name and "ASCII". The other confirms that GBK, GB18030, BIG5, BIG5-HKSCS, SHIFT_JIS, EUC-KR, CP1252 and ISO-8859-1 pass a mixed ASCII string, including a CR LF pair, through unchanged. Test names must swap hyphens for underscores for gtest.